When a commit takes many files whole, the path list goes to git as command-line arguments, split into several "add" runs. If the paths are long, or there are very many of them, the command line can still grow past the system's argument limit. The index should also be built in a single step, not several. A commit should go through whatever the number or length of the paths, with every chosen file ending up in the new commit.

Today the engine stages whole paths by calling `write::runInGroups` with {"add", "-A", "-f", "--"}. It splits the list into groups of 400, so 1000 paths become three adds of 400, 400 and 200, and the existing commit test pins exactly that. Counting paths does not bound the argument size, though. Nine folders of 200 characters each give a single path just over 1,800 bytes, and 1200 of those come to far more than a typical argument limit. git can read pathspecs from standard input with "--pathspec-from-file=-" and "--pathspec-file-nul", so I will send the list to one "add" as NUL-separated bytes. That bounds the command line and spawns one process in place of several. Smaller groups would only make it fail less often. The snapshot's "add" and "rm --cached" will probably move over too. "clean" cannot read paths from its input, so it stays on the grouped path, and its grouping should probably also be limited by total byte size.

The commit test should stop asserting group sizes. It should build 1200 files under a deep, long folder path and commit them all whole. Then it should check that exactly one "add" runs and that HEAD's tree holds all 1200 paths. That checks the old splitting is gone and the long paths actually reach the commit. The command-line test should check the NUL-joined stdin bytes and that GIT_LITERAL_PATHSPECS is still set.